Opening a BMP or PNG can report a size the picture does not have. PNG and the longer BMP headers store each side in 32 bits, but only the low 16 bits are read, so a side of 65536 pixels or more is reported wrapped to a small number. Old OS/2 bitmaps with the 12-byte core header store their height elsewhere, so their height comes out wrong. I want every side reported to be the image's real side. Any side that cannot be held should fail: a runtime error for BMP, and format not supported for PNG.

In `DetectFormat`, the BMP branch reads `ReadCheckedWord(d, 19, 18)` for width and `ReadCheckedWord(d, 23, 22)` for height. That is the low half of two little-endian 32-bit fields at offsets 18 and 22. The PNG branch does the same to the big-endian IHDR fields at 16 and 20 by reading bytes 18/19 and 22/23. `ReadCheckedWord` builds a 16-bit value in checked arithmetic, so a low half of 32768 or more already overflows. A nonzero upper half, though, is never looked at. A PNG 65536+600 pixels wide is reported as 600 wide. That is a wrong answer, not an error. The BMP branch also assumes every bitmap has a 32-bit header layout. The 12-byte core header has 16-bit sides at 18 and 20, so its "height" currently comes from bytes 22/23. In a core header those bytes lie past the sides, not in the height field.

The fix is to read the full 32-bit side and require its upper 16 bits to be zero before handing the low half to `ReadCheckedWord`. I'll write a small helper, `ReadCheckedSide(d, at, bigEndian)`. It locates the most significant byte (at for big-endian, at+3 for little-endian), steps toward the least significant, raises `RuntimeError::Overflow` if either of the two high bytes is nonzero, and then calls `ReadCheckedWord` on the remaining two. Reusing `ReadCheckedWord` keeps one definition of "fits in a signed 16-bit side": 32768 or more overflows for both formats. I prefer this to a wider integer type plus a range check, because it keeps the existing runtime-error semantics and the same overflow path a top-down BMP already takes. A top-down BMP has a negative height, whose upper bytes are 0xFF, so it still overflows.

For BMP I first read the header size at offset 14 as a little-endian 32-bit value and compare it with a `kCoreHeaderSize` of 12. Only that case uses the 16-bit reads at 18/19 and 20/21. Every other size (40, the V4/V5 sizes, and anything unknown) takes the 32-bit path. Treating unknown sizes as 32-bit is probably the right default, since all the later Windows headers share that layout. For PNG the two reads stay inside `Guarded`, so a side that is too large now becomes `FormatNotSupported` with the format cleared, just as a short header does. A short BMP still fails on whatever `ByteArray::At` raises for an index past the end. The header-size read at 14 falls before the sides, so it adds nothing to what must be present.

Separately, the JPEG scanner is moving into `corvella::component` beside this file. The include becomes the local `jpeg_scanner.h`, and the `codec::` qualifiers on `IsStartOfFrame`, `NextMarker`, `ReadCheckedWord` and `SkipSegment` go away. This is mechanical, but it has to happen together with the move or the file won't compile.

The existing header-example test builds a 54-byte BMP with byte 20 set to 1. Under the new rule that byte is the third byte of the 32-bit width and would overflow. It also leaves the header size at zero. The test should set byte 14 to 40, drop the stray byte, and still expect 800 x 600.

I'll add a core-header case: header size 12, sides 127 and 64 at 18 and 20, which the current code would mis-size. I'd also want tests pinning these down:
- an info-header BMP with a nonzero upper byte in width or height raises overflow;
- a PNG with a width of 65536 or more is not supported and leaves the format empty;
- a PNG side of exactly 32767 is accepted, while 32768 is rejected.